QML tests that show the program's plots do not run the way the program does. The program uses a widget application, because its plots draw through a hidden widget, and it registers the plot types for QML. The test runner makes its own plain application. The tests need a widget application and the same QML registrations, imports and theme property as the program. That way plot-based views can be tested at all.

Right now QmlTestSetup::applicationAvailable calls registerQmlTypes and registerQmlSingletons and registers the TestSupport singleton. qmlEngineAvailable adds the tests/support/qml import path and sets osTheme to 2 on the root context. The test main is QUICK_TEST_MAIN_WITH_SETUP, which builds its own application. The plots draw through a hidden widget, so they need a QApplication. I plan to write main by hand: build a QApplication, then call quick_test_main_with_setup, which probably reuses an application that already exists. I also register CustomPlotItem and the anonymous GraphHandle and RangeHandle types in registerQmlTypes, so plot views resolve in QML and handles can be assigned as sources.

Some tests probably need to set up their own engine outside the quick test runner. So I move the registration into registerProgramQml and the engine preparation into prepareQmlEngine, and declare both in the header. The hooks then call these functions instead of repeating the code. Registration goes through a static initialised lambda, so it runs once per process even if both paths call it, and a second qmlRegisterSingletonType never happens. A test should check that a QML file using CustomPlotItem loads without warnings, since watchWarnings is still attached. It should also check that osTheme reads as 2.